The manifest's per-file checksum is computed by calling zlib directly, while compressed output moves off zlib. The manifest should stop depending on zlib itself. Its recorded values must stay exactly the same, the standard CRC-32 of each file's content, so existing manifests still verify.

Right now entry_of computes each entry's checksum with ::crc32_z, casting the content to Bytef, and this file includes <zlib.h> only for that. The text-file layer is switching its gzip writing to libdeflate and gains a crc32(crc, text) function, "as a gzip trailer holds it". Once that exists, keeping zlib here would leave a dependency that exists only for one checksum. I can drop the zlib include, include textio/text_file.hpp, and return textio::crc32(0, content). The name and size fields stay as they are.

I am not writing a second CRC routine because one shared function keeps the manifest and OutputFile's running crc_ computing the same value. The risk is that the value changes. Standard CRC-32 started at 0 matches zlib's result, and that holds for empty content too. The compressed-output test compares file.crc32() against ::crc32_z on text that spans several gzip members, which pins down this equality.